The console front end can only tell that a session is still opening when it is a TCP client with a socket mid-connect. For every other kind it sees nothing. An SSH connect, for example, does not hold back the scripted lines the way a TCP connect does. Open failures and received data reach it through a separate tap on the sockets, which probably misses the serial and SSH paths as well. The console should learn from the session itself, whatever its kind, when an open starts, succeeds, fails or closes, and what data arrives.

Today ConsoleApp implements SessionTapListener. Its OnReceived and OnOpenFailed come from the tap, and SessionOpening() works the answer out for itself. It reads controller_->Settings(), requires a TcpClient session in use, and asks WatchedSockets whether that handle is connecting. The same test would have to be rebuilt per session type, and ConsoleApp would have to know every transport's internals. The better approach is for each session to report its own lifecycle through its host, and for ConsoleApp to subscribe via the controller. I'm making ConsoleApp a SessionEvents listener. Attach takes only the controller and calls controller.WatchSession(this), so the sockets pointer is no longer needed.

ConsoleApp now tracks an opening_ flag. OnSessionOpening sets it. OnSessionOpened and OnSessionClosed clear it. OnSessionOpenFailed clears it and also sets openFailed_, which the exit status depends on. SessionOpening() becomes opening_ && Settings().inUse, so a stale flag after the session is dropped doesn't hold lines back forever. OnSessionReceived keeps the old OnReceived work of feeding the expectations.

The sessions have to emit the events consistently. SSH reports opening before it connects. It reports failure when credentials fail or the handle is -1. If the connect returns while the state is still Connecting with a valid handle, it reports closed, so a listener never waits forever. Serial must not report a failed open when the port is already ours. TCP server reports opened only when server_ is valid, and reports closed only on a clean disconnect. Data should be reported only when it isn't empty. The test fake host should record the events in order, so tests can pin down sequences such as opening then open failed, opening then opened, and received with its bytes.